Static assets packed into the server binary are currently written to plain TCP clients by copying their bytes through user space. Large assets should go out with a zero-copy kernel send instead, so serving big packed files costs less CPU and memory bandwidth.

GetStaticBox builds its entries once, from assets::packedAssets, as string_views over the packed data, and those bytes live for the whole process. The response writer now has a path, sendHeadAndFile, that writes the head with MSG_MORE and then sends the body with sendfile(2) from a memory file region. For that to apply, the writer needs to know which byte ranges are backed by such a file. So while the entries are built, I register each asset whose size is at least http::SendfileMinBytes through http::AddFileBackedBytes. Because the registration happens inside the one-time initializer, it runs once. Small assets stay on the ordinary copy path, since sendfile costs more to set up than it saves on a few bytes.

The lifetime matters. Registering is only sound because the packed data is never freed. Dynamically built bodies must not be registered this way. A test should serve a packed asset just above the threshold and one just below it over plain TCP. It should check that both bodies arrive byte-identical, including with chunked encoding where a trailer follows. It should also check that a client closing mid-transfer does not kill the process, which the SIGPIPE guard probably covers.